The notifications header doesn't say how the Darwin, distributed and local centers differ from the phone's behaviour. That covers object and user-info handling, nil names, and how a deliver-immediately post or the local center behaves while the process is suspended. Callers can't tell what to expect, so these semantics should be written down where people look.

Right now the header only says that there are three centers, that callbacks run on the main run loop, that posts cross processes over the bus, and that without a bus they deliver within the process. The comment on setSuspended lists the four suspension behaviours and says that resuming delivers what was kept. It doesn't say what happens to a distributed post made with deliverImmediately, whether the local center is affected at all, or where resumed notifications get delivered. The file-level comment is also silent on the parts that matter most for porting phone code. No sender object crosses processes, so Darwin and distributed observers get nil and are never filtered by object. The Darwin center carries no user info and ignores the immediate flag. A distributed observer gets a copy of the user info, or an empty dictionary when the post had none. A nil name observes every name.

I'm documenting all of this in the header rather than in each function's comment, because it applies across the API. A test should pin each point: a nil object at observers, the empty-dictionary user info, the nil-name wildcard, and the suspended cases (a deliverImmediately distributed post arriving, local posts never held, resumed delivery happening on the run loop). I still need to check that the implementation actually does all of this.